The commission dialog's From File button always opens Qt's real file dialog. That blocks any automated test that needs to drive the button and choose a configuration file without a person at the screen. Tests need a way to answer that prompt themselves. For normal use, the button must still open the usual file dialog.

Right now CommissionDialog::chooseFile calls ConfigurationChooser::openPath(this, tr("Open Configuration")) directly and emits fileChosen when the path is not empty. Nothing sits between the button and the modal dialog, so a test clicking the From File button would hang or need a real user. The write-selected dialog has the same chooseFile shape and needs the same fix. The readers-dock tests are getting a helper chooseFile(WriteSelectedDialog*, path) and already have commission(fill, over), so they probably want to script both dialogs.

I'll add a PathChooser type to the header. It is a std::function taking the parent and title and returning a QString. A setter stores it in m_pathChooser. In chooseFile, I use it when it is set and otherwise fall back to openPath with the same title, so normal behaviour stays as it is. An empty return still means the user cancelled. This needs `<functional>`. I'm keeping it a plain per-dialog hook rather than a global override so tests stay isolated. A test should set a chooser that returns a temp file path, click From File, and check that fileChosen carries that path. It should also check that the chooser received the "Open Configuration" title.